When a person picks a different editor size from the header's size menu in the VST2 build, the editor changes size, but the host is never told. Its window stays at the old size, and the plugin's view either gets clipped or sits inside empty space. The host should be asked to resize its window to the new editor size. The size reported to the host should match what the person chose. Because the choice is remembered, the next instance should open at that size too. A test should cover this on Linux/X11.

Today IPluginVST2::ResizeEditor ignores its width and height. It returns early if there is no editor. Otherwise it refreshes editRect_ through UpdateEditRect and tells the core with EditorResized. A host that asks with kEditGetRect later gets the new rectangle, but nothing tells the host to resize the window it already owns. The fix is to call the host with the size-window opcode: index carries the width, value carries the height. The opcode is 15, and it needs an entry in the HostOpcode enum. Some hosts cannot resize and answer 0. That is acceptable because they read the rectangle again the next time they open the editor, so I ignore the return value instead of rolling the editor back.

The persisted size raises a second problem. kEditGetRect currently hands back editRect_ as it stands. Hosts query the rect before kEditOpen, so a fresh instance would report the default size even though the remembered choice is Large. When the editor window is not yet open, kEditGetRect should first let the core settle the size with EditorAboutToOpen and then refresh the rect. That way the answer before opening matches what the window will be.

The test drives the real menu with XTest. It opens the editor into the harness parent, clears the recorded host calls, clicks the header at (100, 10) to open the menu at the pointer, then clicks the second row. The harness window sits at the screen origin, so screen coordinates and editor coordinates coincide. The test should pin down four things:
- exactly one kHostSizeWindow call, with index 1000 and value 960;
- kEditGetRect returning 1000 by 960;
- the child X window actually resized to those dimensions;
- after kEditClose, a new instance reporting width 1000 from kEditGetRect before it opens.

The test also needs XTest and std::filesystem/getenv includes. The choice is persisted under HOME, in Documents/VelmoraAudio/Fluvia/Settings.txt. The fixture's home is shared with other tests that expect the default size, so the test removes that file at the end. If an assertion fails first, the file would probably leak into later tests. That is worth keeping in mind, though the other assertions are non-fatal EXPECTs.